The stream plot window and the calibrated-sensor window each build their plot the same way, by hand. That covers the plot with Alt zoom, eleven ticks, the "###0.##" labels and the grid, the red Line0, the yellow and lime vertical markers, the hidden lbData readout and the ">>" table button. Each window also overrides SetXRange and SetYRange only to push the new limits onto Plot0's axes. Because of this copying, a fix in one place is easily missed in the other. I want every measurement window to build these parts one shared way and to have its plot follow the window's X and Y range without per-window overrides. Behaviour must stay the same.

Today tStreamPlotWindow's constructor creates Plot0 as an XYPlot and sets its object name, Alt zoom modifiers, and eleven ticks, label format "###0.##" and a visible grid on the left and bottom axes. It then creates Line0 (red, pen width 2), LineMarker0 (yellow, drawn after series), StaticMarker0 (lime), the hidden lbData label on cbMDI and the 32×24 ">>" button bb0. TfmCalibratedSensor repeats this almost line for line. Both classes also override SetXRange and SetYRange to call the base and then set Plot0's bottom or left axis from MinX/MaxX or MinY/MaxY.

Both windows already hand these same widgets to tMarkedPlot, so the shared code that works on them is the natural home for building them too. I'll add free builders next to NewPlotMarker: one for the plot, taking a grid flag because some windows probably build the plot without a grid; one for the line; one for the table button; one for the point-marker pair; and one for the readout label. The marker pair goes through two pointer-reference out-parameters so the window members are filled in place. Object names stay "Plot0", "Line0", "LineMarker0", "StaticMarker0", "lbData" and "bb0", so anything that looks them up by name keeps working. Per-window extras stay in each window: captions, point size, the horizontal markers, the tooltip and hide() on bb0.

For the ranges, I could move the override into a shared mixin, but tMarkedPlot already receives both the window and the plot. So the base TfmDatMeasureMDI gets a RangePlot pointer, and its SetXRange and SetYRange update that plot's axes when the pointer is set. tMarkedPlot's constructor assigns window.RangePlot = parts.plot. There is one edge case: before Marks exists, RangePlot is null, so the null check is needed. That is also why the constructor's explicit SetMinMax calls on Plot0 stay. While I'm in the base class, the repeated pattern of parsing a min/max reply and calling SetYRange becomes one helper that TfmDatCMeasureMDI's OnGetMinValue uses.

Both windows' headers must drop the override declarations. A test should check that after construction both windows still have children with the same names, colours, pen widths, tick count, label format, grid and button size. It should also check that calling SetXRange or SetYRange on either window changes Plot0's bottom or left axis limits.